When a concrete or steel grade name is not in the active code's table, the calculator quietly falls back to start values. Examples are ComboBeton=B37 under norma=PN-EN, ComboBeton=C30/37 under PN-B, or ComboStal=B500SP with the default code. The user gets a result computed from strengths they never chose.

Such a name should instead be a usage error. The message should name the field, the code, and that code's grade names, and point to wyt_bet or Wyt_stal. The name is fine if the case gives that strength itself. In a batch, only that line should fail and the rest should still be computed. The help text should say this too.

Today a ComboBeton or ComboStal name is looked up only in the table of the chosen code, whatever the argument order. A name that is not found is not reported. The fcd or fyd simply stays at its start value. The existing norma tests encode this: PN-EN with B37 yields the start values 2.143 and 43.478, and PN-B with C30/37 yields 2.0 and 35.0. That is the problem. A plausible grade from the other code, or a typo, produces a confident result with the wrong strengths. Those two rows no longer hold, so I remove them from the norma test.

I make the miss a usage error with exit status 64 and nothing on stdout. The message starts "korvante-calc: ComboStal: „B400” nie ma w tabeli PN-EN 1992-1-1 (" and then lists the code's names. It also mentions Wyt_stal or wyt_bet, so the user sees both ways out: pick a listed name or give the strength. I could instead search the other code's table and borrow its strength. But that mixes codes the user did not choose, and it still says nothing about a real typo. A warning alone is also easy to miss in JSON output.

The check has to run after all arguments are read, because the code may come after the grade (ComboBeton=C30/37 before norma=PN-B). An explicitly given Wyt_stal or wyt_bet suppresses the error for that field. A value given for one field does not excuse the other. Matching stays case-insensitive, so b400a and c30/37 under PN-EN still compute. In batch mode the error has to become that line's {"error": ...} record rather than abort. The run then returns 1 and continues with the next line. The help text in both languages gets a note on wyt_bet and Wyt_stal saying that a name outside the code's table works only with that value given.

The tests pin down each of the four error cases: status 64, empty output, the message prefix, and the mention of the strength field. They also cover the three computed cases. The batch test checks that the first line's error record comes first and a simplified result follows it.